The "add sheet to existing workbook" option is currently passed to the converter for every output format. Outside Excel workbooks, that switch also makes the converter append to an existing file. The option should only affect real XLS/XLSX workbook output, so other conversions no longer quietly append to old files.

Right now composeCommand pushes "/addtoexist" into the late switches whenever o.addToExisting is set, whatever the output is. The command-line switch is read as a prefix, so for non-workbook targets "/addtoexist" also matches "/add". The converter then appends to an existing output file instead of writing a new one. The option only makes sense for a workbook that receives an extra sheet. So I gate it on o.outputFormat being Xls or Xlsx, and also on !o.excelAsXml, since /ASXML output probably isn't a workbook that can take a sheet. I'm gating it in the composer rather than only hiding the checkbox, because the state can still carry the flag after the user switches format.

For the test, the wizard's Finish run and the generated script must produce the same files. Each run should start from a workbook created beforehand, so scriptConvertsAsFinish needs a hook that runs before the wizard and again before the script. I'll cover out.xls and out.xlsx with addSheetBox checked.